The generator dialogs reached from the input hub (Arc, Parabola, Continuous Beam, Frame) need to refuse input no frame can use. That covers a non-numeric radius, a zero height, a field of zero length, and a number too large for the program's number range. When input is refused, the dialog should stay open with what the user typed and show one clear error message. Pressing Stop afterwards must leave the existing frame exactly as it was, with no generator output file written. Otherwise one mistyped value silently damages a frame the user already built.

This file holds the input-hub tests. They drive the generator dialogs from the hub and check what reaches the model. Until now they only covered the happy paths: the arc produces 48 drawn elements, the parabola opens its elements in the table, and the elements table redraws on OK. Nothing checks what a generator does when its input is refused. Other parts of the program are getting the same treatment right now. The echo reader refuses rows with numbers beyond the float range, the structure check refuses non-finite or non-positive stiffness, and the sections table stays open on a huge value. The generators are the remaining entry point from the hub.

The test I want builds a known frame first. I call ContinuousBeamOk with a single field of "6" and require a Redraw, then snapshot element 1. After that I open each generator through Use<…> and give it one bad input. The Arc gets "abc" as its radius. The Parabola gets a zero in its second field. The Continuous Beam gets a zero field length. The Frame gets a 40-digit number, because its grid column takes no exponent, so "1e40" is not an option there. For each one I check that OK leaves the dialog visible. For the Arc I also check that the typed text survives. Then I leave through Stop or reject.

The end state is what matters most. The messages must be exactly these four, in order:
- "Error: The radius must be positive"
- "Error: The height must be positive"
- "Error: Zero length of field 1"
- "Error: The number … is too large", with the digits spelled out

The element count must still be 1. Element 1 must be byte-identical to the snapshot, and I use memcmp so that a NaN written into a float would still register as a difference. BOGEN must not exist, so a refused arc writes no file. Comparing raw bytes needs <cstring>. I also want ContinuousBeamOk from generators/continuous_beam.h, so the setup goes through the real generator rather than hand-filled records.

One detail is subtle. The 40-digit number is above float range but possibly parsed as a double first. The check in the frame generator has to reject it before it converts to infinity, not after it has written something. The grid-driven dialogs also need onOk() called directly, because their OK path goes through the grid editor.

The existing elements-table test fills the element by setting the count and calling SetElementLeft and SetElementRight. I switch it to the shared test::AddElement helper, which probably now sets up whatever else an element needs in the fixture. Part of that is likely materials and sections, since the dialog tests now give a fresh position its default material and cross-section. The generators themselves need validation that runs before they touch the model, with dialogs that stay open on refusal. That work belongs in the generator and dialog code, and I still need to look at how each one reports its errors.